The crash-point tests cover expansion when a leader, mover or finisher dies, but two recovery paths have no such coverage. The first is a replace on an arena that is completely full. The second is an expansion move that can find no node for the twin bucket and has to proceed in rounds.

I want a test that kills a process at every point of each path and then checks the survivor:

- every entry reads whole, either old or new and never torn;
- the entry count is exact;
- the full map still replaces values;
- a doubling that was cut short can be completed;
- the file check passes.

Without this, a torn value or a lost entry on these paths would go unnoticed.

The suite already has a pattern for this. It copies a template, runs a child that dies at crash point k, opens the result and checks it, then raises k until the child runs to completion. The last existing test uses this for expansion deaths and expects at least 10 points. The map code now has two paths that need the same treatment. One is a replace on a full arena, which builds the new value in the map's reserve and hands the reserve the old chain in exchange. The other is a move that goes in rounds: compact_from now takes a bound, and roll_forward_move reads a[6] as that bound, with 0 meaning all of them. Neither path is ever killed midway in any test.

The replace test needs a map that is genuinely full, and one open-and-fill pass does not give that. Each view's cache goes back to the arena when the view closes, so a later view can still add entries. I will fill in repeated rounds: open a view, put entries until a put throws, close it, and stop when a freshly opened view cannot add even one entry. I cap this at 50 rounds and call ADD_FAILURE if the map never fills. Before crashing anything I check three things on the template:

- one more insert throws;
- a longer value for "a" throws, because the reserve only trades chains of equal size;
- "a" still holds its original 40-byte value.

The scenario then replaces "a" with a different value of the same length.

After each death, the survivor must see:

- "a" either old or new;
- every other base key unchanged;
- a count of the base keys plus the filled entries.

It must also still replace on a full map. I replace "b" twice, because the second replace has to take the chain that the first one gave the reserve. Then I overwrite one of the fill entries and check that the count has not moved. check_map_file must pass after every case. I expect at least 3 crash points.

For the move test I put five extra entries into bucket 2, with hashes 2, 6, 10, 14 and 22. Only 6, 14 and 22 carry the split bit, so three entries move. Those puts must not trigger an expansion on their own. To prevent that, I hold expansion_participants above max_participants while filling and set it back to 0 afterwards. The child starves moves of nodes and runs the expansion helper. This relies on a crash-point hook for starving moves, which still needs a look on the map side.

After each death, the survivor must:

- find every base and extra entry with the right count;
- finish the doubling, reaching two bucket chunks in use;
- find all the entries again;
- pass the file check.

Once the loop ends, the run that completed shows that rounds really happened. The twin holds 3 entries on 2 nodes, one of them handed over from the old bucket. The old bucket keeps 2 nodes, enough for its two staying entries. That matches the intended sequence: a round of two, one node handed over, then a round of one. Since each step is logged under the operation record, I expect at least 20 crash points.

Both tests print their crash-point counts as the existing ones do. Each iteration uses SCOPED_TRACE, and a test returns early on a fatal failure so that one bad point does not flood the output. The compatibility case, where an older record leaves a[6] at 0, is handled in roll_forward_move and is not exercised here.